Several sources and tests no longer match the project's formatter output. Includes are out of order, lines run past the column limit, and hand-aligned trailing comments and table literals drift from what the formatter produces. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. I want the affected files, including the UTF-8 validation table in the FFI options test, brought in line with the formatter. Code, test inputs and expected results must stay exactly as they are.

In the `Utf8Validation` test, the `cases` table has trailing comments padded by hand to one wide column across the whole initializer. The formatter aligns trailing comments only within a contiguous run of commented lines. So the first group (U+00A0 to U+10FFFF), the second group (lone continuation byte to above U+10FFFF), and the lone "truncated" entry each settle at their own column. I accept its layout rather than re-padding by hand, because any hand alignment would be undone on the next format run.

The one entry to handle carefully is the one where "a\xE2\x82" and "b" are adjacent literals. The split is deliberate: 'b' is a hex digit, so merging them into one literal would make the escape swallow it and silently change the bytes under test. The formatter breaks the adjacent literals and the `false` onto separate lines. That is fine because they stay two separate tokens. I must not "simplify" the entry into a single string while tidying.

The same pass touches other files. It sorts include blocks alphabetically and wraps the over-long `budget` and `encoding_given` statements in the DiskANN option parsing. It also reflows the `kWhitespace` table, the long `expect_error` calls and the `PersistedSizeOverflows` initializers, and the `kGoldenSigns` bytes. None of this changes behaviour. Golden byte values and error message text have to stay identical. I still need to check that the include reordering creates no hidden dependence on include order. No new test is needed: the existing suites should pass unchanged, and a format check should report the files as clean.